The fuzz harness covers the pnm, bmp, ras, srs, txt and avi parsers, but not Windows Media files. That leaves the ASF header reader, and the Windows Media layer and source behind it, without fuzzing. Add a wmv target with its own corpus directory. It should be selectable by name and covered by the corpus check that expects some seed to yield frames.

Right now the Parser enum, the names array in parserName, and the list that parserNamed loops over all hold the same six entries, in the same order. parserName indexes the array by the enum's integer value, so a new value has to go at the same position in both. Appending wmv last to the enum, the names array and the loop list keeps every existing index unchanged. extensionFor switches on the parser and falls through to fail for anything it does not handle, so wmv needs its own case returning ".wmv". Otherwise a wmv input would hit that failure.

Beyond this file, the entry point's comment lists the allowed TARVO_FUZZ_PARSER values and should name wmv. The parameterized FuzzCorpus suite has to include Parser::wmv so SomeSeedYieldsFrames runs against the new corpus. That also means a wmv corpus directory with at least one seed that decodes to frames has to exist. The build probably needs a wmv target too, which still needs checking.